Formatting in the Excel export sources and their tests has drifted from the project's clang-format style. There are single-line function bodies, includes out of alphabetical order, and hand-wrapped stream and initializer lists. The files should be brought back to the formatter's output so later edits produce clean, reviewable diffs, and nothing else should change.

In this file, short helpers such as TextoPastaEmBranco, NomeEntradaDeDados, VersaoSuportada and VersaoEscritor are written on one line. Elsewhere functions open their brace on its own line. QLocale also sits before QFileInfo in the include block. The sibling export source and the two test files have the same drift: one-line TextoPastaUnica and FiltroPastaExcel, parameter lists and ternaries wrapped by hand, and QTest::newRow chains and trailing comments aligned inconsistently. This is probably what the configured style produces once short functions are no longer allowed on one line. I mean to run clang-format over the affected files rather than touch them up by hand, so the result matches the tool exactly and stays stable.

Behaviour must not change. The returned strings, including "16.0" and the ">= 12" version check, and the test data values all stay the same. Reordering the includes is harmless because these are independent Qt headers. The check is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.